The bivariate log-linear presmoothing fit runs its own copy of the Newton-Raphson iteration, with its own iteration limit and predictor floor, instead of the iteration the univariate fit uses. The two can drift apart silently, so a fix or tuning in one fit would not reach the other. I want both fits to run one and the same iteration, so they start, step and stop alike. Every report the bivariate fit returns today must stay as it is, including the step count it gives when a least-squares step fails partway through.

Today `fitBivariateLogLinear` calls a file-local `iterate`. It takes log counts as the working response, with an empty cell counted as 0.5, and weights from their exponentials, zeroed below `kPredictorFloor`. It solves once by weighted least squares, then takes up to `kMaxIterations` (30) Newton steps, stopping when `logLinearConverged` says so. A failed first solve returns 0. A failed later solve returns `-t`. Otherwise it returns `t`, or `-t` when the deviance is negative or the limit is reached. The comment on those constants says they copy the univariate fit's limits. That is the problem: it is a hand-kept duplicate of `iterateLogLinear` in the univariate source.

The univariate `iterateLogLinear` already takes any `LogLinearFit` whose design is ready. It only needs to be declared in the header along with its storage size, so I am making it public rather than keeping a second copy in step by hand. Its starting values and working response come from `startingValues` and `workingResponse`. The header describes the same half-count rule, but I still need to check that the weight floor and the zero-fitted guard in `workingResponse` match the local loop exactly. The bivariate side then allocates one work block of the advertised size and hands it over.

The reports differ in one place. After the first solve succeeds, a failed solve makes the univariate iteration return -1, while the bivariate fit has always returned minus the steps taken. I considered changing the univariate report, but its callers depend on -1. So I add an out-parameter counting the Newton steps begun, including the one whose solve failed. With it, the bivariate fit maps -1 to `-steps`. This mapping stays correct in the other cases where the report can be -1. A negative deviance after one step gives steps = 1, so `-steps` is still -1. The limit gives -30 and is not touched. The first-solve failure now shows up as `countsFitted` being false instead of a report of 0. The bivariate fit returns 0 there, as before, and leaves `fitted` and `deviance` untouched.

Other things have to follow. The function should reset `countsFitted` and `steps` itself, so `fitWithDesign` no longer clears `countsFitted` before the call and just passes a throwaway `steps`. The bivariate file drops its `<cmath>` include and the two constants. The bivariate header comment about the 30th step then lives in one place only.

Tests should fix the bivariate reports to what they were: a positive step count on ordinary tables, -30 when convergence fails, and 0 with fitted untouched when the starting solve is singular. They should also force a case where a later solve fails, to check that the bivariate report is minus the step count while the univariate fit still reports -1. Fitted counts and deviances on existing bivariate fixtures should stay the same.